The code that turns a stored measurement time (seconds since the epoch) into local-time text is copied into several places: the database view, the history texts and the default export file name. Each copy repeats the same conversion and only the format string differs. The formatting should live in one place, so that every screen and file name always shows the time the same way.

Right now TDataBase::FormatCzas builds a QDateTime from the seconds in UTC, converts it to local time and formats it as "yyyy-MM-dd        hh:mm:ss". HistoriaCzasText and DefaultFileName in the CSV export do the same thing with their own patterns. That is three copies of one conversion. If one copy ever changes, for example to how local time is applied, the list, the history and the file name would stop agreeing. I'll move the conversion into one shared helper in measurement, CzasText, which takes the seconds as qint64 and an optional format. Each caller then keeps only its own pattern. The history call uses the default pattern "yyyy-MM-dd hh:mm:ss", and FormatCzas passes its wide-gap pattern. I'll keep the patterns exactly as they are and change only where the conversion lives.

The uint time has to widen to qint64 before the call, just as it is now. HistoriaCzasText keeps its own check for kHistoriaCzasUnknown before it calls the helper. A test should pin down that FormatCzas, the history text and the default file name produce exactly the same strings as before for a fixed time under a fixed time zone.